When a single picture is opened from the desktop, it goes into the play list, but the file browser stays wherever it was. The user cannot see or preview the picture they just opened. The browser should move to that picture's folder and select the file, as if the user had clicked it. If the current file-type pattern hides the file, the browser should switch to a pattern that lists it.

Today, opening files only adds entries to List1. The drive box, Dirbox and filebox are left alone, so selPath and the preview still point at whatever was chosen before. I want a helper that takes a path and splits it with the paths utilities into parent folder and last name. It sets drbox.Drive and Dirbox.Path, and Dirbox_Change probably carries that on to filebox.Path. It then finds the file's row and selects it. Writing filebox.ListIndex does not raise Click, so I call filebox_Click myself to update selPath and the preview. If setting the folder raises forms::Error, I simply return, because the picture is already in the play list.

To find the row I compare against the real file name, not the shown text. The box can show a name differently from the file, so FileListBox needs a FileName(index) overload that reads names_. If the current pattern does not list the file, I try the Combo1 entries in their order. If none lists it, I restore the original pattern. Where OpenFiles calls this for a single picture still needs a look. A test should open one .gif and check selPath, filebox.FileName() and that Combo1 reads "*.gif".